The sources are not formatted the same way. In this header's member list, the trailing comments (PD, PDJ, PQ, LZ4 … LY4, BZ1 … BZ7 and so on) are padded into aligned columns by hand. The empty brace initialisers are written with no space before the braces. Other files use braced lists without inner spaces and aligned continuation lines. Every edit then brings whitespace noise in review. The code should follow one consistent automated format everywhere, so diffs show only real changes and no one has to keep comment columns lined up by hand.

The member block of the subgrade screen class ends each pointer with a comment that names its legacy control, such as PD, PQ, PZ, Label20 or ProgressBar1. These comments are padded with extra spaces so they line up in a column, and the arrays are value-initialised as m_offsets{}, m_elevations{} and so on. Nothing makes this alignment hold. When a longer name is added, someone has to re-pad the neighbouring lines, or the column drifts. The related implementation and engine headers use the same hand style in their braced lists and doc comments.

I am applying the project's formatter settings as they stand, not fixing the alignment by hand. Under that style a trailing comment sits one space after the code, empty braced initialisers get a space before the brace, braced lists get inner spaces, and continuation lines are indented by one level rather than aligned to the open parenthesis. Re-aligning by hand would just rebuild the problem. The other choice, turning off comment alignment only in this file, would leave the rest of the tree inconsistent. So the same pass runs over the sibling files: the subgrade screen source, the three-D screen and the subgrade engine header.

The edit changes whitespace only. Member names, types, the array sizes 9, 7, 8 and 2, the nullptr defaults and every comment's text stay the same, including the Chinese caption and the "disabled while a batch runs" note. No test of behaviour applies. What I should check is that the project still builds, and that running the formatter again gives no further changes, so the format stays fixed from now on.